Archive readers must now report how many containers were opened at once: each filter, such as a gzip file inside a gzip file, plus the archive inside them. The reader backed by the separately loaded archive module has to report that count too, so callers can judge nested input.

The ArchiveReader interface is gaining a pure virtual Levels(), described as known once Next was called. ModuleReader in this file wraps the loaded ArchiveModule. It already forwards IsCompressedStream to module_.isCompressedStream(reader_). Without its own override it would no longer compile. I forward Levels() the same way, to module_.levels(reader_), so the count comes from the reader inside the module. The ArchiveModule function table and the module's reader both need that entry, and I still need to check how they count a compressed tar archive as one level.

Module() also has to change, because LoadModuleEntry is becoming a template that calls the entry function through its real type, const Module* (*)(). Before, the code called every entry as a const void* function and cast the result here. Now I call LoadModuleEntry<ArchiveModule> and drop the static_cast. The null check that throws kNoArchiveModule stays as it is. A test should open a gzip inside a gzip through the module and expect Levels() to be two. It should also check that a gzip-compressed tar archive counts as one level.